Reading a large description file goes through many small reads, because the reader always asks the source for the same fixed amount. A large file therefore costs many more calls than it needs to. Large inputs should be read in bigger chunks. Small files should not pay for a bigger buffer up front, and reads should stay aligned to the file's pages.

Today PieceReader allocates a fixed buffer of kCapacity, which is kReadSize plus room for the unfinished piece (kMaxPiece + 1). Each refill moves that kept piece to the front and asks the source for exactly kReadSize (64 KiB). That size never changes, so a big file means many read calls. I want to start at the same 64 KiB, so a small file sets up cheaply. Once a first-size read comes back full, the file is probably large, and I switch once to a 256 KiB read size. Both sizes are multiples of the page size, so reads stay aligned.

I considered allocating the large buffer from the start, as the old fixed capacity suggests. But that makes every small file pay for it. So I keep the buffer at kFirstReadSize + kKept. When refill sees that the last read was full and the read size is still the first one, it allocates kLargeReadSize + kKept uninitialized. It copies the kept bytes straight from begin_ into the new buffer, so no memmove is needed on that path.

I record whether each read came back full by comparing count with read_size_. A negative count is never full. The switch happens at most once, because read_size_ is checked.

A test should feed more than 64 KiB through a source that fills each request. It should check that pieces spanning the buffer switch come out whole, and that a short first read never grows the buffer. The writer side gets a similar grow-on-demand capacity, and run probably wants a larger pass-through buffer too.